Lumora's PostScript models, such as the MP2100, are currently unsupported by the printer application. When one of them is discovered, auto-add finds no driver, so the user cannot set it up. The application should offer drivers for these PostScript printers and pick the right one automatically from the device ID, just as it already does for the raster models.

Today AutoAddCallback only consults MatchAppDriver, so a device ID like "MFG:Lumora;MDL:MP2100 series;" returns nullptr. DriverCallback rejects any name FindAppDriver does not know. I will add a separate table of PostScript drivers instead of folding them into kAppDrivers. AppDriver carries raster-specific data, and DriverCallback fills raster callbacks from it. AutoAddCallback will try MatchAppDriver first and then MatchPsDriver. DriverCallback will run the device-refusal check before the driver lookup, so PostScript printers go through the same check. After that it hands unknown names to PsDriverCallback. AppContext registers both tables, Configure adds the PS filters, and the version string becomes kAppVersion so other code can use it.

The test must pin down a subtle split. MatchAppDriver still returns nullptr for the MP2100 ID, because it is not an app driver. FindAppDriver likewise still only covers raster drivers. Auto-add, however, must now return "lumora_mp2100". So the test case gets a separate expected auto-add value that falls back to the driver name when it is unset. The non-Lumora, bare-manufacturer and empty IDs must still give nullptr from both lookups, so the PS matcher must not match too broadly.